A PNG whose header claims huge dimensions can make the decoder allocate far more memory than the file's size would suggest. For example, a 50,000,000 × 1 picture takes about 750 MB from a 150 KB file. Such pictures should be refused from the header, as too large for the memory limit, before anything is allocated. Separately, the decoder stops reading once it has its rows. That lets a bad CRC on a trailing chunk pass unnoticed, and it should not.

Today the PNG reader checks only the pixel count. It then allocates libspng's row buffers at the file's bit depth, plus our decoded row and the BGR row. For an interlaced picture it also allocates the whole decoded image. A very wide picture blows up memory from a tiny file. I will compute the need from IHDR as three file rows plus our decoded row (or the whole image when interlaced) plus the 3×width handed-out row, and throw TooLarge when it exceeds DecodeOptions::maxMemory. The message will say why: interlaced pictures are decoded whole, while row-at-a-time pictures here simply have long rows.

The check has to run twice. The first pass uses the least the colour type needs, before any chunk after IHDR is read. The second runs once a tRNS chunk may have turned the format into RGBA8 or RGBA16. I am also adding a `PngPixels::Pass::readToEnd` that runs `spng_decode_chunks`, so every CRC is checked, including that of an IDAT the rows may not need. The interlaced path calls it after decoding the whole image. The row path probably needs the same call before the last pixel is handed out, so I am adding an `ended_` flag to the class. The header comment needs updating to describe both behaviours and the 16-bit compositing. Tests should build header-only PNGs that claim huge sizes, confirm they are refused with no output written, and confirm a bad trailing CRC is caught.